Our damaged-disc tests can only spoil a DVD folder in the few ways each test hand-codes. Real scratched discs and bad copies go wrong in more ways: a file cut short or missing, scattered flipped bits, an IFO whose table pointer runs past the file's end, a NAV pack whose VOBU end address is corrupt. That last one has crashed libdvdnav's read-ahead on the reading thread. Tests need a shared, repeatable way to damage one file of a fixture copy, the same way on every machine, without touching the fixture the copy links to.

This support file already builds odd media for tests (MakeClipWithShortPictures) and has ReadBytes/WriteBytes and DecodeStream. Nothing here damages a DVD folder. The copies the DVD tests use come from dvd_fixture::CopyWithLinkedVobs. Going by its header comment, a linked VOB in the copy points at the shared fixture, so writing through it in place would spoil every later test. I resolve the path with fs::canonical and read the real bytes. Then I remove the entry in VIDEO_TS and write the damaged bytes back as a file of its own. Removal is the simplest case: just delete the entry.

I take the damage as an enum plus a seed, not a set of single-purpose helpers, because the tests want to loop over cases. Cutting keeps the first 2048 bytes (or fewer, if the file is already smaller) or half the file. Flipped bits use std::mt19937 seeded from the caller. Its sequence is fixed by the standard, so the same seed flips the same bits everywhere. I flip one bit per KiB, with at least one, and guard against an empty file. For the IFO case I write 0x7FFF0000 big-endian into the table sector field. That is at 0xCC in a title set's head and at 0xC8 for VIDEO_TS.IFO/BUP. If the file is too short to hold that field, I leave its bytes as they are.

For the VOBU end address, I find NAV packs by their DSI at byte 0x400 of a sector: the 00 00 01 BF start code with substream 1 at 0x406. I count them and pick the seed-th, counting from 1. The end address begins at byte 1039, after the SCR and the pack's LBN. XORing 0x10 into its high byte makes the VOBU claim to run on for 256 Mi sectors. That is the read-ahead trigger. If the VOB has fewer NAV packs than the seed asks for, that is a test bug, so I report it with ADD_FAILURE and return false. A missing file and a write that leaves no file get the same treatment.

The enum and its declaration go in the support header, with the seed defaulting to 1. The new include here is <random>. The min/max calls probably still need <algorithm>, which I should check.

The first user is the damaged-disc test. It flips the 40th and 80th VOBU end addresses in VTS_02_1.VOB, past what opening the disc reads, and plays the title on the virtual clock. It should pin down that playback goes on past the damage, with the last picture after 30 seconds. The title should end with EC_DVD_ERROR DVD_ERROR_Unexpected, not a crash or a hang. Stop should succeed, and no COM objects should be left alive. Between cases the test rebuilds the copy, so each damage starts from a clean fixture.